A settings file can hold a leaf that is kept for a newer version and written back unchanged. When that leaf is nested extremely deep, writing it back can exhaust the stack. Loading such a file, whether as a single value or as a whole document, should fail cleanly with a settings format error.

Today fromJsonText and decodeDocument each call Json::parse directly and turn a Json::exception into a "not JSON" error. The depth check only runs later, inside fromJson over the converted tree. A leaf kept for a newer version is never walked that way. It stays as raw Json and later goes back out through a recursive dump. A hostile file with a hundred thousand brackets inside one "blob" value therefore gets through parsing and can drive the dump off the stack. Catching this after parsing is too late, and it would need a second recursive walk. So I want the parse itself to refuse it. nlohmann's parser callback reports the depth, and I can call bad() once the depth goes past kMaxSettingsDepth + 2. The extra two leave room for the envelope objects around a value.

Both entry points should share one parseJson helper, kept in an anonymous namespace, so they cannot drift apart. I need to confirm that the SettingsFormatError thrown from inside the callback is not caught and rewrapped by the Json::exception handler. It is not a Json exception, so it should pass straight through. The tests should keep the existing ten-deep input accepted. They should reject a deep blob leaf through fromJsonText, and reject the same leaf embedded in an AllSettingsList document at version 2 through decodeDocument.